The TCP receive and send paths each carry their own private copy of the wrap-safe "has this tick deadline passed" and "which deadline comes first" checks, and the response-wait code spells the comparison out inline a third time. Having three copies invites drift in wrap handling. The goal is one shared, wrap-correct definition that every TCP path uses.

Today the receive loop and the send window code each define `reached` and `earliest` in an anonymous namespace. The bodies are identical: a signed difference against `ticks_now()` or between two ticks. `await_response` repeats the same cast by hand to clamp its response deadline to the transfer deadline. All three are right across the counter's wrap, but each could be edited on its own. The shared TCP header already holds `seq_before`, which uses the same signed-difference trick for sequence numbers. The natural home for the tick versions is right beside it, as inline `tick_reached` and `earlier_tick`. The header then has to include the timer header for `ticks_now`.

Once that is in place, I delete the local copies and point every caller at the shared names. `await_response` becomes a single `earlier_tick` call on its deadline. I keep the comparisons exactly as they are, `>= 0` for reached and `< 0` for earlier, so behaviour does not change. A test should pin down the wrap case: a deadline just past the wrap, with `ticks_now()` near the top of the range, must not count as reached, and `earlier_tick` must pick the pre-wrap value.